When the open dialog is used to import questions from an exchange file (Moodle XML, GIFT, H5P or plain text), the user has no way to say what kind of file it is. The import has to guess the format from the name and contents, and a wrong guess cannot be overridden. The import mode of the dialog should offer a choice of the file's kind, with automatic detection as the default. The "convert DOS text" option should only be available when detection is left automatic, since it concerns plain texts.

Right now the `ouvre` dialog builds the same controls in every mode. When `valider` accepts, it fills `FichierChoisi` with the absolute path and the `Coche_convertir` state and nothing else. The import path probably relies on `deviner_format` alone to pick the format, so a file with an odd extension or ambiguous contents can't be forced to the right reader.

I'll add a combo box only when `mode == ModeOuvre::Importer`. Its first entry is "automatic", followed by Moodle, GIFT, H5P and plain text, each carrying the `FormatEchange` value as item data. The labels come from `etat.libelle` so they can be translated. The dialog needs one more row in that mode: I make it taller, put the combo box where the buttons were, and move `btn_abandonner` and `btn_ok` down. Other modes keep their size and layout, and `liste_types` stays null in them, so `valider` must check for null before reading it. I leave the DOS conversion checkbox enabled only at index 0. When a format is chosen explicitly, `valider` sets `choix_->format` and forces `convertir` to false, so a box left ticked earlier can't leak through. `FichierChoisi` gains the format as a third, optional member, which is initialised empty by default.

Whatever consumes `FichierChoisi` still needs a look: when a format is given it should use it instead of guessing. Tests should check three things. In the import mode, picking GIFT returns that format with `convertir` false. Leaving "automatic" returns no format and keeps the checkbox state. Other modes behave as before.